The check for whether a directory lies within a package directory falls back to comparing mount places even when that comparison cannot be meaningful. It should only do so when both are the same file system seen through two different mounts, as with a bind mount. Otherwise, a directory that walking up through ".." never reaches the package from should be reported as not within it.

Today `liesWithin` walks up from the directory through ".." until it reaches the root of the file system, then falls back unconditionally to `fileSystemPlaceOf` on both descriptors and asks `liesBeneath`. Through a single mount, the upward walk already meets every folder above, so if it did not meet the package, the answer should be no. Only another mount of the same file system, meaning a bind mount, can show a folder away from its parents. For directories on different devices, or on the same mount, the path-based comparison probably only has room to be wrong. So I want a cheap gate before that fallback: the same `stx_dev_major`/`stx_dev_minor` but a different `stx_mnt_id`.

`fileSystemPlaceOf` already does a `statx` with `STATX_MNT_ID` and rejects results without that bit. I'll lift that into a helper, `mountOf`, in the unnamed namespace and reuse it both there and in the new `inOneFileSystemThroughTwoMounts`, declared in the header. When `statx` fails or gives no mount id, the new function returns true ("cannot be told"). That way the existing fallback still runs, and `fileSystemPlaceOf` would return nothing anyway. Tests should pin down three cases: a bind mount of a package still counts as within, a directory on another file system does not, and a sibling directory on the same mount does not.